When the command line programs chips with serial numbers, the number is stepped and written back to the settings file only after the chip is finished. If the run is stopped, the chip fails, or the write fails, the next chip can get a number that was already used, or the file can disagree with what was stamped. The number should be taken, and the next one saved, before a chip is programmed, so a number is never handed out twice.

Output has two further problems. When output goes to a pipe or the run is quiet, the prompt to swap chips never appears while the job waits on it. Lines from the window's list that contain CR LF should come out with plain line ends.

Today `CliHost::IncrementSerialNo` does the real work. It calls `AdvanceSerialNo` on the `serialNo` copy in `CliHostSetup`, adds the refusal or stepped line, puts the new `medInit` into `keptSerialNo`, and calls `SaveSerialNoSection`. It records any failure in `serialNoFailed_`, and the caller reads that back through `SerialNoFailed()` and `SerialNo()`. So the settings file only moves on once the engine reports a finished chip. A stop, a crash or a failed save in between leaves the file behind what was stamped. I want the number taken in `PrepareJob` instead, through `TakeSerialNo` with the settings path, so stamping and saving the next number happen together before the mission.

The host then keeps nothing but the text of the next number, set through `SetNextSerialNo`. `IncrementSerialNo` only prints `SteppedSerialNoLine` when that text is present, and does nothing without serial numbers. The `SerialNumbers.h` include moves to the source file. Because a job with serial numbers now depends on the file, `ReadSettings` should refuse `--serial` when the file is missing or unreadable rather than fall back to the window's defaults.

The second issue is the held line. The last line is printed only when another replaces it or the job ends. In continuous programming the engine sits on its swap-chips prompt, so a pipe or quiet run shows nothing. I will stamp `heldSince_` in `AddLineLocked` and add `PrintLineWaitedOn`, which is probably called from the poll loop. Once the line has been held for `LineWaitedOn` (two seconds, far longer than the engine's in-place rewrites), it prints the line and redraws the bar. `PrintHeldLocked` resets `held_`, so the line is not printed again at `EndJob`. `PrintHeldLocked` also drops CR so CR LF lines print cleanly.

Tests should pin down four things. A held line waiting two seconds prints exactly once. A line replaced sooner does not print early. CR characters are stripped. The stepped line appears only when a next number was set.